Opening a .txt or .csv file as a document refuses it today, because the application never connects a text import to the document reader. Such files should be imported instead. The unit comes from the file's "#unit=" line, or else from the user. The imported analyses should replace the table. If the user cancels, nothing more should be said.

In build_import, link_documents is called with only the calculate callback, which runs table_replaced() and then calculate(). link_documents fills DocumentHooks with an empty import_text, and per the header comment an empty hook means text files are refused. So a text file opened through the document path never reaches the importer, even though ImportActions can import text. The hook used to return a bool, which cannot tell a user cancel apart from a failure. The hook now returns TextFallback: imported, declined or failed. That way the reader stays quiet on a decline, and on a failure it can rely on the importer having already explained why.

I'll pass a second lambda that forwards to import_->import_text_document. It calls table_replaced() only when the result is imported, then returns the outcome. link_documents already takes the new parameter and passes it into the hooks. The document-reader test has to return TextFallback::imported. A test should also check that cancelling the unit question yields declined and leaves the table untouched.